The search page of the options dialog offers two controls: "Frühere Ergebnisse nutzen (nur Geändertes neu vergleichen)" and "Gespeicherte Suchdaten löschen". They sit on one crowded row, where the long label has to compete with the button for width. Nothing checks from the user's side that pressing the button really forgets what searches have learned, or that turning the option off stops anything from being kept. Both controls should be fully readable. The user should be told when the data is gone. Searches should still find duplicates with the option off but keep nothing, and the choice should survive a restart.

Right now the search filter page puts the "use earlier results" checkbox, a stretch and the clear button into a single horizontal layout. The checkbox label is long German text, and the options form is sized around a fixed base width of 371 in FormPaint. That width only grows for the checkboxes on the other pages. So the label probably gets squeezed or cut once the button shares its row. I want the checkbox on its own row, with the button below it, pushed to the right by a stretch.

On its own row, the checkbox's full sizeHint width is what matters. So FormPaint has to take it into account: the search page's layout margins plus the checkbox width, less 16, feed into the same need/extra calculation as the others. I could shorten the text instead, but the wording explains what the option does, so I'd rather make room for it.

The behaviour behind the controls deserves a test that goes through the real UI. SearchStore::DefaultPath() gives the file to watch, and the test needs unistd.h for access(). In a UserSession, I search a small tree holding two equal "Bild.png" files and require that the store file exists afterwards. Then I open Ansicht → Optionen, click the third tab and confirm that UseEarlierResults starts checked. I take a screenshot of the new layout and press ClearSearchData. The test expects exactly the message "Die gespeicherten Suchdaten wurden gelöscht.", answers OK, and requires that the file is gone. Next I uncheck the option, close the dialog with Escape and search again. That search must still report two duplicate nodes, so turning the option off must not break searching. The store must still not exist afterwards.

One edge case is that the store path is a shared default. The first assertion could therefore also hold because of a file left by an earlier run, since this test does not remove the store beforehand. Persistence is easier to pin down in the settings test: start with no store, search and expect the file, clear it, uncheck the option, search and expect no file, then restart and expect the checkbox to come back unchecked. Whether the clear and skip logic itself needs work, or is already correct and only lacked coverage, still needs a look in the search code.